Several test files each carry their own identical helper for building a box-shaped scene edit. The copies can drift apart, and every new test file would need yet another copy. The tests should share one definition of this edit builder.

This test file defines a local `box` helper in its anonymous namespace. It fills an `Edit` with kind, material, centre and half extents, and material defaults to `Material::Silicon`. At least two other test files hold a copy that is the same body word for word. If the default material or the field setup changes in one place, the others quietly keep the old behaviour. So I am moving the builder into a shared test support header, `support/builders.hpp`, under a `testing` namespace.

In each file I replace the local definition with `using testing::box;`. That keeps every call site unchanged, and callers such as the `cube` wrapper elsewhere still work. The shared version must keep the same signature and the Silicon default, so that no scene built by these tests changes. The golden hashes should then stay the same, and they serve as the check. The build setup probably needs a look so the test targets can find the support header.